Right-to-left text blocks lay out wrong. Each wrapped line is resolved as if it were its own paragraph, so a line whose first strong character is Latin or a digit reads left to right inside a right-to-left block. Such a block should put every line in a right-to-left paragraph. Its direction should also be detectable from the paragraph's first strong character.

Right now the header gives `embedding_levels`, which lets FriBidi choose each line's paragraph direction. `segment_line` only calls it when `may_hold_right_to_left` is true, and otherwise keeps the pieces as they are, left to right throughout. That is correct for free-standing lines. A wrapped line of a right-to-left block is different: its base level has to be 1. A purely Latin line in that block still has to sit at level 1, so the `may_hold_right_to_left` shortcut does not apply to it.

I plan to declare `right_to_left_paragraph_levels`, which forces `FRIBIDI_PAR_RTL` and returns no levels for an empty line. I will also declare `starts_right_to_left`, which wraps `fribidi_get_par_direction` for rules P2 and P3 so the block breaker can choose the direction of an automatic paragraph. `LineContext` gets a `right_to_left_paragraph` flag that `segment_line` checks before anything else. Tests should cover these cases: a Latin-only line in an RTL block comes out at level 1, an empty paragraph does not read right to left, and a paragraph whose first strong character is Hebrew does.